Tremlow does not work as an installed desktop application. When a file manager or menu entry starts it with a project given as a file:// address, the address is treated as a plain path and the project is not opened. Once the program is installed into a bin folder, it still looks for language.dat and the help pages only beside the executable, so it fails at start. On Wayland desktops its windows also don't pick up the menu entry's icon and name. Tremlow should open file:// projects, find its data in the standard installed location, and say so in its usage text.

Right now the first command-line argument goes straight to SetCommandLineProject after QString::fromLocal8Bit. So a launcher that passes a URL (as desktop entries often do with %u) hands over "file:///home/..." as if it were a filename, and the open fails. The usage text also says language.dat and the help folder are read only from the executable's folder. That matches the code: HelpPagePath builds from ExecutableDir(), and LanguageFilePath is ExecutableDir() plus "/language.dat". An install under <prefix>/bin with data in <prefix>/share/tremlow never finds those files.

For the argument, I'll add a small helper, ProjectPathFromArgument, outside the anonymous namespace so a test can reach it. It trims the argument. Anything that doesn't start with "file:" (case-insensitive) passes through unchanged, so ordinary paths behave as before. For file URLs I parse with QUrl. I clear a "localhost" host, because that means this machine. If the result isn't a local file or still has a host, I return the trimmed text as it was, since a file on another host isn't something Tremlow can open and the later open failure will report it. Otherwise toLocalFile() gives the path, with percent-escapes decoded. I prefer this to calling QUrl::fromUserInput on every argument, which could reinterpret ordinary relative paths.

For the data folder, the header gets FindDataDir and DataDir. The order is: the executable's folder if language.dat is there (a build folder); else ../share/tremlow when the executable sits in a bin folder and the file exists there; else the executable folder, so the error still names the expected path. SetExecutableDir computes DataDir once. HelpPagePath switches to DataDir(), and LanguageFilePath follows it. The sample projects probably need the same switch, and that still needs a look. I'll also call setDesktopFileName("org.tremlow.Tremlow") so Wayland compositors match the windows to the installed desktop entry. The usage text gets a mention of file:// and ../share/tremlow.

Tests should cover ProjectPathFromArgument with:
- a plain path, with and without surrounding spaces
- file:///abs/path
- FILE: in upper case
- file://localhost/...
- a percent-encoded space
- a remote host, which must stay untouched

FindDataDir should be tested against temporary folder layouts:
- a build folder
- a bin/share install
- a folder with neither, which falls back to the executable folder